In the V8 document tests, two spots do not match the project's standard formatting. The one-line `component_line` helper is spread over three lines. One long `EXPECT_NE` raster warning check overruns the line width. The test file should match what the formatter produces, so that format checks pass and later diffs stay clean.

Right now the `component_line` helper in the V8 document tests has its body, a single El builder chain returning bytes, split across a braced block. The formatter's settings would collapse that onto one line. In the raster test, the `EXPECT_NE(std::find(...))` for "dgn.raster_unlinked: raster frame without a resolvable attachment (2 occurrences)" runs past the column limit. The formatter wants the literal moved to its own continuation line, aligned under the first argument. Related sources are getting the same reflow, so this file should follow the formatter too.

Behaviour must not change. The element arguments, the f64 offsets 120 and 128, and the expected warning string all stay byte-for-byte the same. I only move whitespace and line breaks. Hand-editing the layout in some other style would just be undone by the next formatter run. No new test is needed: the existing SharedCell and Raster tests should still pass unchanged, and that shows the reflow kept the meaning.